Tests that use the server's default port lose strength when the port is already held. They either skip or accept whatever happens, so a real failure can go unnoticed. When the test runner gives each such test a network of its own, the port is known to be free there. In that setting these tests should insist on the real outcome instead of tolerating a taken port.

The start-up test I am touching has two parts. The second holds the default port 50056 with a PortHolder, starts the server in the console with "debug", and expects the run to end with an exit code. The comment says the port is taken either way, by us or by someone else. That hides one thing: if the holder failed to bind, the test never checks that it was really our hold the server ran into. Other default-port tests skip or relax in the same way. I am renaming these tests into a DefaultPort suite so the runner can give each one its own network namespace, and I am renaming this test to match.

I am adding one guard here. When in_own_network() is true, nobody else can hold the port, so ASSERT_TRUE(holder.held()) must pass. Outside a private network I keep the old tolerant behaviour, because a parallel run might really own the port. I am also updating the comment to say this. The test should establish that, in its own network, the hold always succeeds and the server still exits with an error and does not keep waiting.